Several benchmarks each carry their own copy of the code that builds two block-driver engines over an emulated link. Each copy turns off the link check, marks both engines connected, and attaches them as input drivers, then detaches them on teardown. The copies can drift apart. The benchmarks should build this engine pair from one shared place so they all wire it the same way.

This round-trip benchmark defines a local Link struct. It owns a zorbel::EmulatedLink and two BlockDriver engines, one on each side. For each engine it stores false into link_check and true into connected. It registers each engine as the input block driver of its side, and in the destructor it clears that registration to nullptr. The placement-aware benchmark and the recovery benchmark repeat the same code almost line for line, so one fix to the wiring would have to be made three times. I'm moving it into a shared zorbel::bench::EnginePair in bench/engine_pair.h and using it here as a drop-in.

The members keep their names link, a and b, so uses like &link.b in the ChannelInput constructor work unchanged. The placement benchmark can derive from the pair and do its thread pinning in its own constructor. The recovery benchmark can alias Setup to it. This file then no longer needs the channel and emulator headers directly. That depends on the shared header pulling in whatever ChannelInput and BlockDriver need, which still needs checking. Teardown order is part of the behaviour to keep. The drivers must be detached before the engines and the link are destroyed, so the shared type has to keep the same member order and destructor. A test should confirm that a round trip completes within kReadTimeoutMs and that destruction leaves no driver attached.